The main metronome window can be driven only from the keyboard. A mouse user, or anyone who forgets the key map, has no way to find or run the commands. There is no way to set the tempo by tapping or by typing a number, and the window cannot be enlarged, so it is hard to read on high-resolution screens or from a distance. Wanted: a right-click menu that offers every command. A click on the tempo digits should tap the tempo, and there should be a small dialog for typing an exact tempo. The window should also zoom to 150, 200 or 300 percent, with the choice kept for the next run. A tooltip should point users to all this.

Today FormMain builds its controls, runs Form_Load, and from then on listens only to keyPressEvent. Every command goes through Form_KeyDown and the key state it keeps, and ExportBusy turns keys away during a wave export. Nothing handles the mouse. The window has one fixed layout, and even the font size of lbAcel is worked out from PointsToPixels alone in Metron_AccelerandoChange.

The plan is to add one CreateMenu step after Form_Load. It sets the tooltip and creates three helpers: a WindowZoom over the window and services.Settings, a TapTempo over services.Ticks, and a CommandMenu. The menu gets callbacks and no knowledge of FormMain, which keeps it testable and keeps the key logic in one place. CreateMenu has to run after loading, because WindowZoom takes the layout as loading left it to be the 100 % layout. Once the helpers exist, it applies the stored zoom.

For the menu's key entries I make PressKey go through Form_KeyDown and not duplicate each command. I considered calling the command functions directly, but then the single-press and double-press gestures, such as mixer presets and tempo memory, would have to be reimplemented. PressKey clears KeyState.LastKey first, so the entry's first press counts as a first press whatever key came before. Further presses then count as quick repeats. Each press runs inside Guarded, the same as keys.

The labels take no clicks of their own, so mousePressEvent tests whether a left press falls inside lbBPM's geometry. A double click reaches it as a press as well, so fast taps are not lost. lbBPM_Click asks TapTempo for a tempo and sets Metron->BPM only when the tapper returns one, inside a CommandScope. EnterTempo stops the beat first, as the other modal dialogs do. It opens frmTempo bounded by CMetronome::MinBpm and MaxBpm, and after exec it checks Metron again, because closing the program can dismiss the dialog after the engine is gone. contextMenuEvent, PressKey, lbBPM_Click and EnterTempo all return early while ExportBusy is set or Metron is null, the same as keys.

Zoom: SetZoom applies the zoom and then stores it. ApplyZoom always updates the check mark in the menu. It skips the relayout when the percent is already current or when WindowZoom refuses, so the 100 % layout stays untouched at startup. Otherwise it scales picClock and Display and repaints the clock. The drawing surfaces must scale their painters and re-fit their pictures, so QtSurface::Scale and BeatDisplay::Scale change as well, and BeatDisplay routes its partial updates through scaled rectangles. Resizing the pictures is not enough, because bitmaps would blur. The lbAcel font must go through zoom->Scaled, so ApplyZoom reruns Metron_AccelerandoChange. Declaring the zoom, taps and commandMenu members, the overrides and the ToolTip constant belongs in the header.

Tests should check several things. A menu key entry with two presses behaves like a double press even right after some other key. A click on the digits taps, and a click elsewhere passes to the base class. Every command is ignored during an export. A cancelled tempo dialog leaves the BPM unchanged, and an accepted one sets it. The stored zoom is restored at startup. Choosing 100 % at startup leaves the layout exactly as loaded. After a zoom the surfaces draw at the new scale, and lbAcel's font scales too.